The installer misreads the PHP folder from Apache's httpd.conf whenever the LoadModule php5_module line is written the way PHP's own instructions write it: quoted, with forward slashes. It then gets an empty folder, or one that starts with a stray quote, and writes php.ini in the wrong place. A module named with no folder at all should be reported as "no PHP found", not accepted as an empty folder. Separately, a corrupt Data.kpv is only noticed after Apache has been stopped. It should be refused before anything on the server changes, so the web server stays running.

Today PhpFolderFromHttpdConf finds the first "LoadModule php5_module " line and takes the rest of that line. It trims bytes at or below space from both ends, then drops characters from the end until it reaches a backslash. For "C:/php/x.dll" there is no backslash, so the result is the empty string. For "\"C:\\php\\x.dll\"" it keeps the opening quote. A bare "x.dll" also gives "". The callers get an optional that is set but empty. The existing tests even pin those wrong answers down, so they must change as well.

The fix is to read the path the way the web server does. After trimming, if the first character is a double or single quote, I take the text up to the matching closing quote. A backslash before that quote, or before another backslash, stands for the character after it. If the closing quote is missing, I take the text to the end of the line, so "\"C:/php/x.dll" still gives "C:\\php\\". Then I turn every '/' into '\\' and cut back to the last separator, as the code already does. If nothing is left, I return nullopt instead of "". I could just strip a leading and trailing quote, but the escape rule matters for paths like "C:/php\\\"q/x.dll", and a folder containing a space, such as "C:/Program Files/PHP/", only works if the quotes are honoured.

Returning nullopt for "no folder" also covers a line with only whitespace after the module name, an empty pair of quotes, "\"x.dll\"", and a drive-relative "C:x.dll". With that, every returned folder is non-empty, uses only backslashes, and ends in one. DetectPhp probably already treats nullopt as "no PHP" and shows the kNoPhp error box. That needs a look, but the sequence test expects exactly that box for a quoted module with no folder, with CheckVersions as the last phase run. The header comment for the function should describe the quoting, the separators and both nullopt cases.

The fuzz harness checks that the folder appears word for word in the text. That no longer holds once slashes are converted and escapes removed. It should instead check that no folder comes back when the module line is absent, and that any folder returned is non-empty, ends in '\\', and contains no '/', '\r' or '\n'.

For the package, UnpackPackage is the first place Data.kpv is read, and it runs after "Stopping Apache". I want a CheckPackage phase that opens the archive from ProgramFolder() and reads its directory the way unpacking will. On failure it shows "Invalid package!" and returns false. In RunInstall it runs after the three Detect steps and before the stop. I make it a member of InstallPhases, defaulting to the real function, so tests can replace it like the other phases.

The tests should pin down the new phase order: CheckVersions, then CheckPackage, then the Apache stop. They should have a "package refused" case that ends at CheckPackage, and the folder cases above, including single quotes with surrounding spaces and doubled backslashes. The Server fixture needs a package flag next to check and unpack.